Downloads in the maintenance tool take no account of the user's settings. The script archive, the application archive and the single-file downloads all go through one path that ignores any configured limits. When a transfer fails or is cancelled, nothing in the log says which URL it was or why. A server can also send back a body of no stated length that is not a real archive, and the tool keeps it as the archive. Every download should respect the configured limits. A failed or cancelled transfer should be logged with its URL and cause. An archive download should be kept only when it really opens as an archive.

Right now fetchFile calls files::DownloadFile with just the URL, the target file, a progress callback and an optional QString* why. The callback forwards progress to the reporter and stops the transfer when the reporter is cancelled. The function hands back a bare bool. Nobody calling it passes `why`, so the reason for a failure is lost. downloadScripts and downloadApplication log only generic lines such as "Downloading Script failed..." or "Downloading Application....Failed...". None of the callers can hand DownloadFile any limits, because the signature has no place for them.

I'll give fetchFile a const files::TransferOptions& and switch to a DownloadFile form that takes those options and returns a files::TransferResult. From that result fetchFile can log the right thing itself. For a cancelled transfer it writes " The download of <url> was cancelled.". For any other failure it writes " The download of <url> failed: " followed by result.error. It still returns only result.ok(), so the callers' flow doesn't change. Putting the logging inside fetchFile means every caller gets it, and I can drop the `why` out-parameter instead of threading it through three procedures. I still need to check that TransferResult really has cancelled(), ok() and error with these meanings.

Archive downloads need one more rule. A body whose length the server didn't state should be kept only if it opens as an archive. I'll add a small helper, archiveOptions, which copies the options and sets accept to files::archiveOpens. The alternative is a bool flag on every procedure. The helper keeps the signatures narrow, and the caller's options stay the source of every other limit. downloadScripts and downloadApplication always wrap their options this way. downloadSingleFile just passes through what it is given, because the same entry point fetches both the tool's ZIP and a support program that must be kept as it comes. In frmmain::downloadSingle I'll pick archiveOptions only when the target file ends in ".ZIP", matched case-insensitively.

Each procedure gains the options parameter just before the Reporter, and the header comments need updating to match. frmmain keeps two members: `downloads` for transfers, and `requests`, built from files::requestOptions(), for the version check through HttpGet. Right now `downloads` starts out as a default TransferOptions. It probably still has to be filled from the settings somewhere I should look into. frmDataBaseUpdate doesn't keep a member; it builds its options at the call with app::downloadOptions(app::readSettings(app::settingsFilePath())). I also need to find any other callers of fetchFile or these procedures and update them.

Tests should pin down the three outcomes of fetchFile. A cancel through the reporter logs the cancelled line and returns false. A failure logs the URL together with the error text and returns false. A success logs neither line and returns true. For archiveOptions, a test should check that it sets accept and leaves every other field as given. An archive download whose body has no stated length and isn't a ZIP should count as a failed transfer. A non-ZIP single file with the same kind of body should still be kept. Finally, the extension check in downloadSingle should pick archive options for both ".ZIP" and ".zip".